The group manager's logic cannot stand on its own. It pulls in the workbench controller's header just to get shared messages and helpers. It keeps its own private copy of the own-bank check. It asks the window to focus fields by widget names such as "Edit2" and "Edit4". It also carries a full copy of the text-file import loop. Please make the group manager depend only on its own logic and on common code. Group file import should behave exactly as it does now: the same duplicate and error handling, the same marks, and the same messages.

Today this controller includes the workbench controller header. As far as I can tell, it does so only for the message helpers and the import utilities that live there, such as `OpenClientFile`, `ReportConversionErrors` and `msg::Converted`. The workbench side is now moving those out. `msg::Converted` and `msg::ConvertErrors` go to a common import-run file, and the workbench's own strings go to its own messages header. So I switch the include to the group manager's own messages header and stop leaning on the workbench.

The file-local `OwnBank` accepts "10", "11" and "12". It duplicates a rule that belongs in shared code, so I call `IsOwnBank` instead. I still need to confirm that the shared version accepts exactly those three codes. Otherwise the 10,000,000 limit in `SaveGroupItem` would start applying to a different set of banks.

`FocusRequested` currently carries strings naming designer widgets. That ties the logic to the form's internals and fails silently if a field is renamed. I switch it to `GroupEntryFocus::BankCode` and `GroupEntryFocus::Amount`, sent from `BankCodeLeft` and `ReadAmount`. The signal declaration and whatever view connects to it have to change too, so that each enum value maps to the right edit.

The largest piece is the group file import. `ConvertGroupFile` reimplements, by hand, the same loop the workbench text import uses. It opens the client file, writes an error file, runs progress and a transaction, rejects lines with cp949 tags, and rethrows only when `TransactionBroken()`. The workbench now runs through a shared `RunImport` with per-line steps, and its spec has a `groupManagerCopy` flag. That suggests the group variant should sit on the same runner rather than keep its own copy. I could leave the loop here and only swap helper calls. But the two copies already differ in small ways, and keeping them in step is the real maintenance cost. So `FindLayout`, `ConvertGroupFile`, `BitBtn6Click` and `BitBtn10Click` leave this file, probably for a group-import class next to the controller. The controller keeps only what that class needs from it: `ItemTable()`, which exposes `kItems`, and `ClearImportMarks`, which blanks `Bigo` on the group's rows still marked "A" under `kGroupItems`. Whoever wires the buttons has to call the new home.

Several behaviours must survive the move. The error file path stays a single fixed name under the data folder, so a later run replaces an earlier one. A line already in the group with the same stored account text and amount gets the "계좌,금액 중복" tag placed before its other tags. A matching row with the same bank and digits-only account is rejected as "데이타 중복". A store failure on a line is tagged "금액오류" unless the transaction is broken, in which case the exception is rethrown. Marks are cleared and the history row is recounted only when at least one line converted. When a run breaks off, what it stored stays, still marked, and the user sees the file-open warning. The gikwan-length check, the empty-company and empty-group warnings, the layout check and the confirmation question before converting also all need to carry over.

Tests should check the following. A wrong bank code emits `GroupEntryFocus::BankCode`. A non-numeric amount emits `GroupEntryFocus::Amount`. An amount above 10,000,000 for bank codes 10, 11 and 12 is refused, but not for other codes. An import with duplicates counts them as errors and writes them to the error file. A successful import leaves no row with `Bigo` "A". An import that converts nothing leaves earlier marks untouched.